The standalone window is getting a Preview page with a scene viewer. It shows the last exported scene or a dropped .qef file. The viewer has to read a mesh's indices and triangles, but that reading lives with the index-editing operations in the converter's index header. Reading a mesh's triangles should be available on its own, without pulling in code that rewrites index lists.

Today this header declares ReadIndices, which returns a channel's first count indices, 16- or 32-bit, as 32-bit values. It also declares TriangleList, which gives a mesh's triangles as three indices each from a list or strips while keeping winding. Both sit beside the mutating operations: WriteIndices32, FlipWinding, BuildStrips and de-indexing. The viewer needs only the reading half. I am moving those two declarations into scene/MeshTriangles.h so that a read-only consumer can include just that header. I am not having the viewer include the whole index header, because that ties it to the editing operations.

This header then includes scene/MeshTriangles.h. Existing callers of ReadIndices and TriangleList keep compiling without edits, and the header comment should say where reading now lives. The definitions probably need to move to a matching source file, and the build files need the new header and source. The behaviour must not change. A test should pin down that TriangleList gives the same triangles, with the same winding, for both list and strip meshes. ReadIndices should still handle both index widths and cap at the channel's length.